When an exception is thrown inside the emulated binary, unwinding can reach function contexts that belong to frames below the host call currently running. Exceptions have to stop at the boundary of each host-to-binary call, so a throw never lands in an outer, unrelated call's handlers.

Today Machine::call hands control to the binary through uc_emu_start. Nothing outside the machine hears when a host-initiated call starts or finishes. The exception code keeps a list of function contexts, and it probably registers them in a way that spans calls. A nested host call inherits contexts pushed by the frames below it, and when it returns it does not restore the state they had. The raise path used unwinder_.callerOfNative() to find its starting point. That does not tell the exception code where the current host call's frames end.

I want the machine to signal the exceptions layer, and I don't want the machine to know about exceptions. So I am adding a single optional callback, setCallHook, stored as callHook_. It receives true just before uc_emu_start and false right after. Exceptions uses that signal to snapshot contexts_ onto a boundary stack and restore it when the call ends. This keeps unwinding inside the current call. Both calls to the hook are guarded, so a Machine with no hook set behaves as before. There is one edge case: emu_start can return with an error or a pending exception. The hook still fires on exit because it runs before those results are handled, and nesting comes out balanced. A test should throw inside a nested host call with no handler in that call. The handler in the outer call must not catch it.